The fake error reporter used in tests keeps a per-report list of extra-argument counts. Every caller only wants to know that no report carried extras. That makes tests index into the list and guard against it being empty. The fake should instead expose its reports plus one simple "extras were all empty" answer, and its comment should warn that it must outlive every report a test expects.

Right now the recording reporter registered under ProgId::ErrorReporter appends each ErrorRecord to `reported` and each extra list's size to `extraCounts`. tst_ExpenseEdit::itemChoice then has to check `extraCounts.first()` only when something was reported. That guard is clumsy, and it misses any report after the first. I'll replace the count list with a boolean `extrasEmpty`. It starts true and is ANDed with `extra.isEmpty()` on every report, so one assertion covers all reports and still holds when there are none. I'm also renaming `reported` to `reports`, the inner class to FakeReporter, and its member to `m_reporter`.

The out-of-line destructor defined in this file adds nothing, so it goes from both the header and this file. Callers of `reported` and `extraCounts` have to move to the new names. Other tests that use the old fields still need a look. The header comment should say that the component keeps its reporter until it unloads, so tests keep the fake alive long enough. The test should pin down the report count and that `extrasEmpty` stays true.